The extension-unit manager is one large class whose member functions are spread across several source files. Camera enumeration, media-source caching and property access all define methods of the manager, and opening an extension unit sits in the property-access file rather than with the manager. Every diagnostic message goes straight to stdout through printf, so a host application cannot capture or redirect it. I want each of those areas to stand on its own, with the manager keeping only its lifecycle, device-change thread and the open-extension-unit logic. All diagnostic output should go through one common route. Behaviour and message texts must stay exactly as they are.

Right now the manager's source file holds only the constructor, destructor and `monitorFunc`, the device-change thread that polls and sleeps. `openEU` lives in the file that otherwise does timed property calls on worker threads. Enumeration (`enumerateSources`, `findSourceByDeviceId`, `freeActivates`, `getDeviceId`) and media-source handling (`getMediaSource`, shutdown) are also written as `UVCExtensionUnitManager::` members, in their own files that each include the manager header. Every failure path in all of these files calls `std::printf`.

That arrangement couples everything to one header. A change to enumeration recompiles against the whole manager. The printf calls also leave no single place where output could be redirected or silenced. The other areas are becoming their own units: camera sources, the media-source cache and property access. Once that happens, `openEU` no longer belongs in the property-access file. It orchestrates several of those units and also records `openedLinks`, which is manager state. So I'm moving it into the manager's file next to the thread code, and leaving property access with only the worker-thread KS property calls.

Inside `openEU` I'm keeping the body as it is and changing only the output calls. It still calls `enumerateSources`, `findSourceByDeviceId`, `getSymbolicLink`, `getZazuViveNameAndSerial`, `getMediaSource`, `findExtensionNode`, `freeActivates` and `shutDownMediaSource` unqualified. Those now belong to the split-out units, so I still need to check how the manager's header reaches them, whether by inheritance or by members, and whether every one of them ends up visible there. The alternative is to qualify each call at the call site. That would spread knowledge of the new units through the function for no gain. Keeping the calls unqualified keeps the moved body identical apart from the output routine.

The cleanup paths matter most in the move, because they are easy to break when text is rearranged. Each early return after `enumerateSources` succeeds must call `freeActivates(sources, count)`. The success path frees the activates right after `getMediaSource`, before the topology work. `topology` is released only if it was obtained. `mediaSource` is always released. On failure the function prints "failed to find or open EU", calls `shutDownMediaSource(link)`, and releases `control` only if it is non-null. On success it builds the `EUHandle` with guid, node, control, link, vid, pid, serial and friendly name. It appends the link to `openedLinks` only if `std::find` does not already find it there. That lookup is why the file needs `<algorithm>` now. `<cstdio>` goes, since nothing in this file uses printf any more. The descriptive header comment goes as well, because the file's scope is changing.

Other pieces have to move with this. The manager's constructor replaces its printf for the thread-start failure with the shared output routine. The property-access, camera-sources and media-source-cache files do the same, and they stop including the manager header. The header must drop the declarations that now live elsewhere. The build has to pick up the renamed sources. Any code that called these helpers through the manager needs checking, because the enumeration helpers are now `CameraSources::` members and `getMediaSource` is a `MediaSourceCache::` member.

A test should open an extension unit on a known device and check that the handle fields and the `openedLinks` contents match the earlier behaviour. Opening the same device twice must still leave one entry in `openedLinks`. An unknown device id must return null and emit the same message text as before through the new output route. A device without the extension node must return null and trigger `shutDownMediaSource`. Ideally the test also confirms that no diagnostic goes to stdout any more unless the output route sends it there.